A page_file built on a borrowed descriptor still flushes its buffered pages in the destructor when it is dropped without close(). By then the owner may have closed that descriptor and its number may belong to another file. Dropping such an object without close() should discard its buffered pages, not write them.

Today ~page_file calls write_pending whenever fd_ is valid, pages are pending and the file has not failed. It does this even when owns_fd_ is false, meaning the caller of the fd constructor keeps the descriptor. That caller can close the descriptor before the page_file goes away, and the number can be reused, so the flush may land in an unrelated file. The fix is to flush from the destructor only when owns_fd_ is true. A borrowed-descriptor page_file dropped without close() belongs to a database being thrown away, so losing its buffered pages is acceptable. I prefer this to trying to check whether the descriptor is still valid, because a reused number would pass that check.

Owned files keep flushing from the destructor, and failures there are still swallowed. I also need to update the header comment on the fd constructor to say pending pages are dropped. A test should write pages through a borrowed fd, close and reopen a file onto that number, drop the page_file, and check the new file is untouched. It should also confirm an owned file still flushes.